A damaged record of accepted updates currently stops every update before anything is fetched. The refusal doesn't say which file is damaged, and the only remedy is for the user to find the file and delete it. When a manifest has expired, the user gets no times to work from, even when the real cause is a badly wrong computer clock.

Signatures should also say which manifest they sign and when they were signed. With that in place, updates can resume by themselves once the server publishes a manifest newer than the damage. Expiry refusals should point at the clock when the clock is the likely culprit.

Today `manifest_trust::prepare` takes the keys, the serial file path and the current time. If the serial file won't parse, prepare returns 0 and sets a fixed sentence saying the record is damaged and updates are refused until it is removed. No verifier is created. The `BeforeTheFetch` table pins this down with a "5 and more" serial file. The signer takes a bare serial and expiry, so a signature says nothing about which manifest it covers or when it was made. `refusal()` is compared by pointer against the static sentence for a rolled-back manifest.

Once signatures carry a manifest name and a signing time, prepare also needs the manifest name, so it can check that a signature really names the manifest being fetched. The test helper `run` should pass that name to prepare and to `manifest_sign`, which now takes the terms together: name, serial, signed-at and expiry. I'll give the helper `signed_at` and `now` parameters, defaulting to a minute before the test clock and to the test clock, so new tests can place both the signature and the clock.

A damaged serial file is the main behaviour change. Refusing forever is too harsh, and simply ignoring the file would drop rollback protection. The signing time offers a middle path. Every manifest accepted before the damage was signed before the file was last written, so a manifest signed after the file's modification time is newer than any of them.

So prepare should no longer refuse. The serial file's mtime becomes the bar. A manifest signed before it is refused, and the refusal names the file's path and both ways forward: wait for a manifest published after the damage, or remove the file to update now. A manifest signed after it is accepted whatever its serial. Its serial then overwrites the damaged record, and the log says the file now holds the serial of the manifest just verified.

The test should set the file's mtime explicitly with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. It should check that a manifest signed two hours earlier than the test clock is refused, while the file's content stays untouched. It should then check that one signed a minute before the test clock is accepted, with serial 3 written even though the damaged text began with 5. The damaged-file row and its sentence constant leave `BeforeTheFetch`, whose remaining cases only gain the manifest argument.

For expiry, the log should give the manifest's expiry time in UTC alongside what the computer's clock says. The test's expiry is a minute after the test clock, which the expected log text gives as 2027-01-15 08:01:00 UTC. With the clock a day past that, the refusal should begin with the plain expired sentence. With the clock a year past, it should begin by blaming the clock. I'll assert only the opening of each refusal and the shared log phrase, leaving the exact threshold free.

Because refusals may now be built strings that include a path, the rolled-back check should compare with `EXPECT_STREQ` instead of relying on pointer identity. The accepted case keeps checking for a null refusal. The publisher and signer tests change alongside this, for the new two-line signature format.